The printed configuration report shows zones only by number, even though installers can now record a name for each zone in the site data. The report should carry those zone names, placed ahead of the cause-effect rules, so that a reader knows which part of the building each zone is.

Right now the report header exposes `RaporYazdir` and `reportFromBytes`, which build a `ReportResult` straight from the configuration bytes. That path never sees the site data, so zone names can't get into it from inside. I'm keeping those functions as they are and adding a separate step that takes the finished report plus a `QMap<int, QString>` of names. This fits the header's promise that the report never touches the configuration, and it means the site data stays optional.

The step does nothing if the report failed or the map is empty. Otherwise it inserts a blank line, a "Zone names:" heading, and one "Zone N" line per name, sorted by the map's key order. These go before the first rule start, or at the end if there are no rules. After that, every entry in `ruleStarts` has to move down by the number of inserted lines, because each rule's lines run to the next rule's start. Tests should check the no-op cases, the insert position, and the shifted rule starts. The caller still needs to be wired up.